When a text entry opens while a key is still held from before, such as the confirm key that closed a message or a walking key held across a wait, that key's key-down and repeats are already ignored. Its typed characters are not: SDL sends the text right after each key-down or repeat, so the entry fills with "zzz" or spaces the player never meant to type. A key held from before should type nothing, and neither should its repeats, until it is released. Letters pressed inside the entry, their repeats, and input-method commits must still type normally.

Today HandleTextEntryEvent keeps a pressedInside bitset. A non-repeat SDL_KEYDOWN sets the key's bit, and PressKey runs only for keys whose bit is set, so a held key's repeats do nothing as keys. SDL_TEXTINPUT is handled on its own, though. If there is an ActiveRecord, it clears composing and inserts the text. The text event carries no scancode, so it cannot be checked against pressedInside. That is the whole bug: the key-down is filtered but its text gets through.

I can't map the text back to a key. Input-method commits come with no key-down, and layouts change which characters a key produces. What I can rely on is ordering: while text input is active, SDL delivers a key's text right after its key-down or repeat. So when a key-down or repeat lands on a key not in pressedInside, I set a dropKeyText flag on TextEntries. At the very top of HandleTextEntryEvent I take it with std::exchange, so it lasts for exactly the next event of any type. If that next event is SDL_TEXTINPUT, it gets dropped. Any other text gets through, including the input method's commit that arrives while the stale key is still down, and a fresh key's own text. If the next event isn't text, because the held key produced none or because of a modifier, the flag just expires. Reset also has to clear the flag so state doesn't leak between entries or tests.

On the edges: the first press of a key pressed inside the entry sets its bit before the check, so it types, and so do its repeats. After a stale key is released, a new press sets its bit and types normally. A key held from before that produces no text costs one harmless cleared flag.

The test should push a key-down before activation, then repeats with text, then an IME-style bare "B", then release, then "o" and "b" typed inside, then Enter. I'll run it for Z, Space and D held from before, all expecting "Bob", and for X pressed inside, expecting "xxxxBob". Pushing the text only when SDL_IsTextInputActive mirrors what SDL actually does.